The reload tests compare the days-since-last-sync and days-since-last-off-site figures for every customer and media type before and after a reload, and again after a server runs on the reloaded files. These figures count calendar days in UTC. When a test runs across midnight UTC, every figure that has a date moves up by one, and the test fails even though nothing is wrong. The check should still show that a reload and a server run leave the figures alone. It should also allow for whole days that pass during the test.

Today DayFigures opens the volume control through itest::VolumeSeeder. It collects getdayssincelastsync and getdayssincelastoffsite for each customer in kCustomers and each medium in kMedia. It returns a flat vector, and the tests compare that vector for plain equality with an earlier copy. In AServersHomeReloadsWithItsRecordNumbersAndKeyOrders the first check comes after the reload and the second after a server has started and been terminated. RefusedWhileAServerRunsOnTheFiles does a similar comparison. Between the two readings a dump, a rename and a load run, and a server starts and stops. That can take long enough to cross a UTC day boundary now and then. The figures are day counts, so all of them that have a date go up by one at midnight, and plain equality breaks.

The fix is to record which UTC day each set of figures belongs to, and then expect the later set to be the earlier one plus the days that have passed. I can work out the day as time(nullptr) divided by 86400, which matches the UTC calendar-day counting. The other side of this is the seeding in the customer-media tests. That seeding now puts its dates at noon of the chosen UTC days because the figures count calendar days, so I take that to be how the library counts. DayFigures therefore returns a small struct holding the day number and the vector. The callers' size check moves to the vector inside it. I also want a helper that reads the figures again and compares them with the earlier ones shifted by the difference in days.

A single reading can itself cross midnight: the day is noted, and then some figures come from before the boundary and some from after. To avoid that, I read the day, collect all twelve figures, and read the day again. If it has changed, I collect everything once more. Two tries are enough, because a second midnight cannot come within one pass. The loop stops early once the day is stable.

One edge case is KADU10VOLUME_NODAYS. A volume that was never synced or moved off-site reports that sentinel, and it must not grow with the date. The expected vector adds the day difference only to entries that are not that sentinel. I cast the difference to uint32_t, which is fine because time only moves forward here. I could instead freeze the clock or pin the test to a fixed time. But these are integration tests across processes, and the reload tool and the server read the real clock, so adjusting the expectation is the honest choice.

Every place that compares the figures must switch to the new helper: the two checks in the reload test and the one in the refused-while-running test. Where the earlier figures are captured, the call stays the same, but it now returns the struct, so the size check has to read .a.size(). The failing open path still returns an empty result, and EXPECT_TRUE reports it as before.

The test should pin down that a reload, or a server run over the files, does not change any day figure beyond the passage of calendar days. Figures with no date must stay at the sentinel, and the twelve entries must stay in the same customer and medium order.